The Receiver holds on to a Clock and reads the time whenever it likes. Its screen, readings and error hooks are also public members that callers change directly. Because the time is read through the Recorder, recording has to wrap the clock, and anything that pokes the screen or clears pendingErrors can skip the receiver's own bookkeeping. Callers should instead pass the time in on construction and on each poll. They should reach the screen, the reading sinks, logging and error handling only through the receiver. The record/replay GUI test needs to keep passing under this shape.

Right now Receiver takes a Clock reference. Recorder is built around that clock and hands out recorder.clock(), and the receiver reads the time through it so the recorder can stamp each decoded item. The GUI test gives rx recorder.clock(). It reaches into rx.screen.addListener and rx.screen.text directly, and Mainscreen gets no clock at all, presumably because it reads the time through the receiver. That coupling is why Recorder needs a clock.

I'm moving time to the caller. Receiver gets the clock's now() at construction, and pollCycle/tick take the current time as an argument. With that, the recorder can capture the value at the call boundary and needs no clock of its own, so Recorder becomes default-constructed. The other option, keeping the clock and only tightening the members, would leave the wrapping in place.

The screen becomes a private screen_ reached through screen() for reading and observeScreen for listening. readings.add/remove become addReadingSink/removeReadingSink. onError plus manual pendingErrors.clear() become observeErrors(handler, waitForOk). Logging goes through setLogging(enabled, folder). Tests that need to set up earlier state use a ReceiverInternals friend helper.

In this test, Mainscreen now has to receive the ReplayClock, because it drives the polling and must supply the time itself. The replayed receiver is built from again.now(). The assertions stay the same: the replay's txtaddfilter ends up as "1235", the recording contains "!set txtaddfilter 0", and the replayed messages match what was shown live. Those checks pin down that timestamps still line up once time is passed in rather than read.